In the student search panel, name mode only accepts unaccented letters, so no one can type a name like DÉBORA MELO. The É keystroke is rejected, and a student whose name has an accent can't be found by typing it as written. Portuguese names often have accents, so name search should accept accented letters as well as plain ones. Typing "dé" should jump to Débora in the list. Name mode should still refuse anything that isn't a letter or a space, such as digits.

Right now SearchPanel::setMode puts a QRegularExpressionValidator on the search field. In number mode the pattern is digits and spaces, and in name mode it is "[A-Za-z ]*". The comment there even says names are searched by unaccented letters. So when someone in name mode presses É, the validator throws away the character, and the field can never hold "dé". An accented name can only be reached by typing around the accent, or it can't be reached at all. The list itself looks fine with accented names. The only thing in the way is the input filter.

The fix I'd make is to switch the name pattern to the Unicode letter class, "[\\p{L} ]*", and update the comment to match. I could add the Portuguese accented letters to the bracket one by one, but that's easy to get wrong: I'd miss Ç, Ã, Õ or uppercase forms, and names from other languages. \p{L} covers all of them, and it still rejects digits and punctuation, which is what name mode needs. The maximum length of 35 and the number-mode pattern stay as they are.

One edge case is sort order. DÉBORA MELO and DANIELA ROCHA both start with D, and the list shows DANIELA before DÉBORA. That matters because typing "dé" has to land on Débora, not simply on the first D. I haven't read the matching logic, so I still need to check that it compares "dé" correctly against the stored uppercase "DÉBORA", with case folding working for the accented letter. The typed text itself stays lowercase, "dé". Digits typed in name mode still have to be refused.

In the test, I'll add two students with D names to the station fixture, one with an accent (0000000200 DÉBORA MELO) and one without (0000000300 DANIELA ROCHA). The listing assertion then covers five entries in the expected order. Before the existing "car" step, the test types D, then É sent as a key event carrying the text "é", then 1. It records the field text together with the current selection, expecting "dé 0000000200". That shows the accent was accepted, the digit was dropped, and the right student was found. Then it clears the field so the existing "car", 99 and 7 checks keep their expected values.